Two things are wrong in the main window. First, in the raw data menus Alt+I and Alt+V are accelerators that add Elevations. Right now the Insert and View titles just drop their mnemonic, so those menus can no longer be opened from the keyboard. Every menu title should have a letter of its own that no Alt accelerator uses, and titles whose letter is free should keep it. Second, right-clicking the toolbar area should show only the standard toolbar and the bars of the current document kind, each checked while shown. Toggling one there should behave exactly like the View menu command, including being remembered in the user defaults.

Today BuildMenus collects the single letters bound by "Alt+X" accelerators in the resource. For each top-level title, it removes the '&' when the letter after it is in that set. That avoids the conflict, but it leaves Insert and View in the raw data state with no mnemonic at all. It also only looks at the state's own accelerator resource. Picking replacement letters is a small, resource-level problem: each title needs a letter that is free of both the Alt keys and the other titles. So I want the titles computed outside the window, by a MenuBarTitles(resourceId) helper beside a MnemonicOf function. A resource test can then check every menu state without Qt. BuildMenus just pairs MenuResource entries with those titles. I bound the loop by both sizes so a short title list cannot overrun.

For the toolbar menu I override QMainWindow::createPopupMenu. The default lists every QToolBar, including the map and template bars that don't belong to the current kind. Using the default toggle would also bypass the commands that store visibility in the defaults and keep the View menu check in step. ToolbarResource therefore needs a docResource (0 meaning every state) and a toggleId. Each entry shows when docResource is 0 or equals menuResource_. It is checked by isVisibleTo(this), so it stays right while the window is hidden. Triggering it calls RunCommand(toggleId) rather than flipping visibility directly.

Tests should check that the popup lists only "Standard Toolbar" with no document, and the Add and Insert bars once a raw file is open. Unchecking Add should hide bar 130, clear tbRawAdd and uncheck the kAddToolbar action. In the raw state, Alt+I and Alt+V should add records, and every title's mnemonic should open its own menu.